Right now a move returns only the resulting game state. A caller that wants to know whether that move finished the mover, whether it ended the game, or who moves next has to work it out again by comparing states. I want a move to report those facts directly, alongside the new state, so callers and tests can read them without recomputing.

Today applyMove copies the state, moves the piece to the last landing of the path, and calls passTurn. It returns early unless the mover is not yet finished and isHome holds. Otherwise it calls finishPlayer, and when fewer than two players remain or othersPlayOn is false it calls placeRemaining and sets gameOver. The fact that this move brought the mover home exists only inside that branch and is then lost. A caller would have to diff finishCount or finishOrder to recover it. The cleanest fix is to return a small outcome struct: the state after the move, the finished player (-1 otherwise), gameOver and nextPlayer. gameOver and nextPlayer are read off the final state, so they cannot disagree with it. Returning a tuple or adding out-parameters would be clumsier. I'll restructure the early return into a single guarded block.

Callers need updating. Replay helpers take .after, and the self-play test can assert that finished equals the recorded player and gameOver is true when others don't play on. HomeDistanceSum probably moves to the header so other code can use it.